Functions that can fail without producing a value currently return a separate `Status` type. Functions that produce a value return `Result`. Having two spellings for the same idea makes signatures inconsistent across the codebase. Fallible void operations should use the same `Result` family as everything else, so that callers handle errors one way everywhere.

In this file, `checkSize` refuses a picture whose sides fall outside 1 to `kBmpMaxSide`, or whose size the file cannot support, and it returns a `Status`. `decodePng` stores that result in a `Status` and returns `fits.error()` when the check fails. Elsewhere the same pattern runs through `ByteSink::write` and `copy`, the descriptor sink helpers, `writeFileAtomic` and the BDF parser methods. I want the single spelling `Result<void>`, and this file's part is only the `checkSize` signature and the local variable in `decodePng`. The call site already uses `!fits` and `.error()`, so `Result<void>` probably needs to support both, and I still need to confirm that.

This is a rename and should not change behaviour. Every override and every declaration/definition pair has to move at the same time, or signatures stop matching. Defaulted `return {};` must still mean success. Existing decoding tests should keep passing: oversized or zero-sided images are still refused, and valid ones are still accepted.